The art generator writes only the three About-box bitmaps (banner, title, emblem). The main dialog's artwork still has to come from somewhere else. That covers the background, the slider tracks and knob, the picker wells, the button and sun-type icons, and the information picture. Running the generator once with an output folder should produce all of it, so every resource image is built the same reproducible way.

Right now main checks for exactly one argument, the output folder, and chains three writeBmp calls for about_banner.bmp, about_title.bmp and about_logo.bmp. If any call fails it prints "cannot write the artwork into" the folder and returns 1. The drawing helpers sit in an anonymous namespace in this file. Adding the dialog art here would make the file much bigger, so I'm putting it in a separate dialog_artwork.cpp. That file exposes a single entry point, writeDialogArtwork(dir), which returns bool. I declare it just before main. It has to sit outside the anonymous namespace so it links against the other translation unit.

I add it to the end of the existing || chain. A failure then uses the same message and exit code, and short-circuiting means it only runs after the About bitmaps succeed. I also extend the header comment to describe the new outputs. The build probably needs to compile and link the new source into lf_artgen, which still needs a look. A test should run the tool on a fresh folder, check that every dialog bitmap appears, and check that an unwritable folder still returns 1.